When walls or curved patches stand before a portal, the view through it is either skipped entirely or drawn over the portal's whole rectangle. Surfaces that cover only a side of that rectangle do not shrink it. Two abutting walls leave their seam uncovered, so the portal is drawn behind them. Curved patches may not count as cover at all. The view's scissor should keep to exactly the uncovered part, to the pixel, judged by pixel centres. Seams that leave no pixel centre exposed, and tessellated patches, should hide what they cover. This saves drawing work behind occluders.

The test renderer, CPolyRenderer, records each warp zone it is asked for with the plane, entity, surface count and portal depth. It builds the view through the portal only when mbViews is set, and then walks the items again. Nothing in it keeps the scissor rectangle that mfRenderPortalView hands back. That means the tests can say whether a portal is drawn, but not how much of the window its view is confined to. The existing occlusion test also records a weakness. Two walls meeting at a seam are expected to leave the portal drawn, because the coverage is judged in whole cells of the grid and the seam's cells belong to neither wall.

What I want pinned down is pixel-exact narrowing. A wall covering the right half of the portal's {293, 213, 54, 54} rectangle should leave {293, 213, 27, 54}. A wall whose edge projects to x = 313.6 should start the view at 314. A top part starting at y = 252.8 should leave a height of 40. Only cover that spans a whole side may narrow the rectangle. A strip down the middle leaves it whole, and so do walls behind the portal or of cull kind 0 turned away from the eye. The rule is about pixel centres. Walls meeting between two columns now hide the portal. Walls meeting exactly on a column's centres do not cover that column for sure, so the portal stays drawn.

To record the rectangle I add a flag to the renderer that, inside mfRenderWarpZone, calls mfRenderPortalView once and copies view.mScissor into the warp record. It does this before the existing mbViews early return, so tests that only want the rectangle don't need a full nested walk. The SRenderView local moves up for that. Calling mfRenderPortalView a second time when both flags are set is probably harmless in a test, though it still needs a look. A fixture helper, Kept, lays out the portal followed by arbitrary render elements, runs mfRenderPortals, and returns the single warp's rectangle. It returns all zeros when the warp count isn't exactly one, which is what "not drawn" should read as. It takes CRendElement pointers rather than walls so that patches can go through it too. I also pull the wall construction out of the existing test into MakeWall, since both tests build walls from the same spec.

Patches need their own cases. I build a 3×3 control grid with r_Curves set to 1 and tessellate it through gTess.mfTessCurve. I check that it really produced more than nine vertices, so the seams of its triangles cross the covered half. The cases are bowed toward the eye both ways (the default cull kind, then cull kind 0 facing the eye), turned away under cull kind 0, and with corners at 150 units behind the portal. A last case is bowed across only, with its left side on the centres of column 320, which should widen the kept rectangle to 28. The patch is freed with RendElementDelete afterwards.

The occlusion grid now counts surfaces, not only flat faces. Its counter is renamed from mnFaces to mnSurfaces, and the level-edge test and the front-end benchmark follow that rename.

The cases above should run against the new coverage rule in both directions. Exact-seam and half-pixel-offset cases catch rounding, and the behind-the-portal and turned-away cases make sure depth and culling still gate coverage for patches as well as walls.